When you click into a masked number field, the caret lands where you clicked instead of the value being selected the way Tab selects it. So typing "10" into "  7" gives 107. A click should select for typing just as Tab does.

Right now focusInEvent selects the whole text of a numeric field, or the input part of the other mask kinds, after which it sets m_editing. That works for Tab. On a mouse click, though, the focus event comes first and the press follows it. QLineEdit::mousePressEvent then drops the caret where the click landed and wipes out the selection. A drag while the button is down would go on to select something else. I'll move the selection logic into a selectForTyping helper. focusInEvent records whether the reason was Qt::MouseFocusReason. The next press re-selects instead of passing to QLineEdit, and it marks that the button is held. Move and release events are then swallowed until the release. Later clicks go through as usual, so the user can still place the caret on purpose.

I prefer this to re-selecting with a deferred timer, because the press itself consumes the flag and the order of events stays clear. If focus leaves before the press arrives, both flags must be cleared in focusOutEvent so a stale flag doesn't capture a later click. The header needs the three mouse overrides and the two bools. The implementation file needs the QMouseEvent include. A test should click into a field holding "  7", type "10", and expect 10. It should also check that a drag during the focusing click leaves the selection intact and that a second click places the caret.